When the plug-in is bypassed, the framework's pass-through does not give the host a clean, delay-compensated signal. The first frames after bypass engages come out as zeros, or as leftover frames from an earlier bypass, instead of the input that just arrived. Changing the latency also wipes the delay history, which causes a gap. Bypass output should always be the input delayed by exactly the reported latency, from the first frame on. Setting a modest latency on the audio thread should not allocate.

Today the delay line only advances inside PassThroughBuffers, which runs only while bypassed. Outside bypass, the lines hold whatever they last had. So when bypass engages, the first latency-worth of output is zeros or stale frames from an earlier bypass. SetLatency also assigns each line to the new latency's length filled with zeros and resets mDelayPosition, so every latency change throws away the history. Those lines are only reserved to 8192, so a latency beyond that allocates.

I will make the lines follow the input in every block. RunBlock will always call a renamed DelayInputs, passing outputs only when bypassed. The lines become fixed 8192-frame histories from construction, with a shared write position. A latency change then just reads further back, and the delayed frames come from real input at once. The alternative of clearing on bypass engagement would still produce a silent gap, which is the thing to avoid. A line must be one frame longer than the latency, because the current frame is written before the delayed one is read. So growing is needed only when samples + 1 exceeds the length, that is, for a latency of 8192 or more. When a line grows, I rotate its history oldest-first into the tail of the longer line, put zeros ahead of it, and reset the position to 0. A latency of 0 simply reads back the frame just written.

Tests should check several cases. Processing some blocks and then bypassing should yield the input delayed by the latency, with no zeros at the switch. A latency change mid-stream should draw on existing history. A latency of 8192 or more should keep the held history behind leading zeros. I also need to update the header comments to match.